Every service test class repeats the same setup and teardown: it builds a throwaway database, starts diagnostics capture and creates the MySQL service, then tears them down in reverse. The copies have drifted. Some wait for the service to finish initializing and clear the console, and others, like the staff test, do not. The setup should live in one place so every test starts from the same ready, quiet service and is torn down the same way.

Right now TestStaff holds a std::optional TestDatabase, a std::optional DiagnosticsCapture and a shared_ptr MySqlService. In init() it emplaces the database, inserts its personal rows, then emplaces the console and calls MySqlService::create() without waiting for initialization. cleanup() resets the service, then the console, then the database. TestCustomers does almost the same, but it also awaits service->initialized() and clears the console. I want a single fixture object that owns all three. Its members should be declared database first, console second, service last, so destruction runs in the same reverse order the hand-written cleanup used. It should also wait for initialization and clear captured output before the test body runs.

Each test class then keeps only an optional fixture plus raw pointers named db, console and service. That way the existing test bodies, which use db->, console-> and service->, compile unchanged, and cleanup becomes a single reset. In the staff test the row inserts now happen after the service already exists. That should be fine, because login queries the table at call time.

The subtle case is loginWithTheDatabaseDownWrapsTheConnectionText. Once initialization is awaited, the service probably already holds pooled connections to the real port, so switching mysql_port to 1 alone may not force a failed connection. The configuration dialog's reload empties the pools, so the test should do the same through TestDatabase::emptyPools() before logging in. Then it still pins down the wrapped "Error al iniciar sesión" message.